Exporting sheets from the menu produces a batch of freshly dealt, anonymous sheets. Nothing ties one batch to another, so a caller cannot later tell which game a sheet belongs to or which number it has in that game. I want each export to belong to a game. The user gives a game code, or accepts a newly proposed one, and says which sheet numbers to write. The PDF should be named after the game, and the closing message should say which game and which sheet range went into which file. The command line should offer the same choices.

Today exportFromMenu asks for a single integer, the number of sheets, from 1 to 10000, and proposes a save name of "bingo-sheets.pdf". It then builds a QProgressDialog by hand, makes a SystemRandom, and passes both to exportSheets with a lambda that moves the dialog forward and reports whether Cancel was pressed. Because the cards come from a system random source, no sheet can be dealt again and no sheet has a stable identity. The message afterwards only says how many sheets went into the file.

I want exportSheets to take a description of a game slice instead of a count and a random source: a code, the first sheet number and a count, in a GameSheets value with a last() helper. Dealing then follows from the code and the sheet number, so the random source drops out of this call. The menu therefore needs three questions, and I put them in an askGameSheets helper that other sheet commands can share. It asks for the count first, because the limit on the first sheet number depends on it: the first number may go up to LastGameSheet - count + 1, so the last sheet never goes past LastGameSheet. The code prompt starts with newGameCode() filled in. If the user types a bad code, readGameCode gives a reason; I show that reason and ask again, keeping what they typed, rather than giving up. Cancel at any of the three prompts returns false, and the export stops there.

The progress dialog setup and the cancel check are probably needed by more than one command now, so I move them into a PageProgress object and pass it to exportSheets through std::ref, so exportSheets works on this one object and not on a copy. I keep the object inside its own block, so the dialog closes before any message box appears. That does the job progress.reset() did before. Choosing the look also moves into currentLook(), so other callers can use it. Only after a successful write do I call rememberExportedCode. That lets a later command, such as the caller window, offer the last game exported. A cancelled or failed export must not change it.

The suggested file name becomes "bingo-<code>.pdf". The final message names the game and either the single sheet number or the range from first to last(). The existing check that the file ends in .pdf and the guard against replacing an unasked-about file stay as they are.

The command line drops its own MostSheets and uses LastGameSheet, and it gains --game and --first, with help text to match. The tests should pin down several things. The pages must carry the game's cards for the requested numbers, and the game and card numbers must sit outside the cells and titles. Cancelling at each prompt must write nothing. A bad code must be asked for again. The menu test should check that a new Game menu exists and that opening the caller proposes the last exported code. The test for a stuck random source no longer has anything to test, so it goes.